Some lines in the table-field test code run past the column limit that the rest of the project now follows. That makes them hard to read and keeps the formatter from passing cleanly. They should be wrapped to the project's style, with no change in behaviour.

This test file has two lines that overrun the width limit. One is the guard in tableFromOwners that returns a null AcDbObjectId when the anonymous block does not have exactly one reference or when that reference will not open as an AcDbTable. The other is the concatenation in TableFieldTest::textCode that builds the AcObjProp field code around the text's handle. The sibling sources are being brought into the same layout: two-space indentation, braces on the opening line, and braced or if-else bodies broken onto their own lines. This file should match them so the formatter reports nothing.

The work is purely a matter of wrapping. The guard moves its return onto the next line, and the string concatenation breaks after the handle text, with the continuation aligned under the expression. I will not touch the logic or the produced field code, because the tests are meant to keep pinning the same behaviour. No new test is needed. The existing table-field tests should pass unchanged.